When a large page is zoomed out, the view reduces it with the thumbnail box filter. That only fits within a maximum size and always produces the whole reduced picture. A view that shows just the part of a zoomed-out page on screen has no way to reduce only that part. It also cannot keep cheaper reduced copies to work from, or refresh them cheaply after a live edit. Large pages should zoom out and preview edits without re-reducing everything.

Today the header offers makeThumbnail, which fits b inside maxW x maxH, and updateThumbnail, which redoes the pixels an edited area reaches. The control's pictureEdited calls updateThumbnail on d->scaled, so the reduced view is always the whole page. I want the same box filter to work at any exact size w x h, but produce only a clipped part whose top-left is the part's origin. For incremental updates, the update should return the area of the reduced picture the edit reaches. Then a caller can pass that area down a chain. I also want a 24-bit reduced Bitmap, and a quick halving for a pyramid of copies. The halving takes the mean of each 2 x 2 block for 24-bit and plain grey 8-bit, drops the odd last row or column, and treats other depths as the general reduction does. Returning the reached rect from updateHalved lets pictureEdited cascade through d->reduced and find the area within the copy d->scaled is made from.

Edge cases are parts reaching past the far edges, which must clip, and one-cell parts. Palette pictures must match their colour form, and a halved picture must stay at least 2 x 2. A test should check several things. Every part of the reduction must equal that part of the whole reduction. The reduced Bitmap must hold the same colours. Halving must give the 2 x 2 means. After an edit, each update must equal a fresh build, across 1, 8, 24-bit and grey-palette pictures.